The variable list and the tag list each carry their own copy of the same list machinery. Both hold a vector of raw pointers, an ownership flag, a destructor that frees the items, Add (raw and owning), GetItem, IndexOf, Remove, Clear and a clear-without-free. The copies are almost line for line the same, so a fix or behaviour change in one can quietly miss the other. I want both lists to share one owning/borrowing object-list implementation. Their public behaviour and their own list-specific operations must stay the same for callers.

Today TTorviVarList keeps a private std::vector<TTorviVar*> FItems and a bool fOwnsItems. It implements the ownership contract itself. The destructor calls Clear. Clear deletes the items from last to first when the list owns them. Add with a unique_ptr throws std::logic_error on a borrowing list and reserves room geometrically before releasing the pointer, so a failed allocation cannot leak. GetItem returns nullptr out of range. Remove erases the first match and returns its index or -1. TTagVarList has essentially the same code with TTagVar in place of TTorviVar. The only difference is that its clear-without-free is named ClearWithoutFreeing.

The cause is plain duplication. Each class should only add what is specific to it: Strings, SubsetVars, CompactArrays, the Find* lookups and DeleteAndFree for variables, and the reference-clearing, lookup and loading logic for tags. I plan to have both derive from a TObjectList<T> template, pulled in through ObjectList.h. The template supplies Count, GetItem, IndexOf, Add, Remove, Clear, OwnsItems, Release, Reserve and iteration. The constructors forward ownsItems, and the hand-written destructors and copy deletions go away. I could instead have each class hold a TObjectList member and forward to it. That would bring back a wall of one-line forwarders, and inheritance is what makes `for (... : *this)` work. Most list-specific methods already loop over FItems, and those loops change to iterate *this. Strings uses Count() instead of FItems.size().

Edge cases. DeleteAndFree keeps its behaviour: it removes the first reference, then deletes AItem when the list owns items, whether or not it was found. It now asks OwnsItems() instead of reading the field. ClearWithoutFree and ClearWithoutFreeing keep their names, because callers use them, and become inline calls to Release(). I assume Release empties the list without deleting anything; I need to confirm that in the template. The template must also reproduce the details I rely on: Clear deletes in reverse order only when owning, GetItem bounds-checks to nullptr, and the owning Add refuses a borrowing list and reserves before release. If any of these differ, I must adjust the template rather than the subclasses.

Other code that touches these lists needs checking. TTagVarList::LoadFromTorviVars reserves FItems directly, so it has to call Reserve instead. That loop already iterates a TTorviVarList, so begin and end must still be reachable from the base. Anything elsewhere that reached into FItems, or relied on the old Add or Remove signatures, such as the const pointer parameter of IndexOf, probably needs a look.

While I am in the header, the SaveToALC and SaveToXML comment gets the file encodings spelled out: Windows-1252 with "?" for unmappable characters, and ISO-8859-1 with numeric character references above U+00FF. That is documentation only.

Tests should pin down the shared contract on both list types. An owning list frees its items on Clear and on destruction. A borrowing list frees nothing. The owning Add on a borrowing list throws. GetItem returns nullptr at -1 and at Count(). Remove returns -1 for an absent item. ClearWithoutFree and ClearWithoutFreeing empty the list without deleting. DeleteAndFree frees only when owning. The existing lookup and subset methods should return the same results as before.